When a command connects to a store's server, it gives up if the server takes the connection but never sends its WELCOME within 10 seconds. Once connected, though, a server that stops answering partway through a call, such as a stopped process during a backup, leaves the command waiting for ever. Commands should also end when a connected server has gone silent, even to a ping, and say plainly which directory's server stopped answering. A directory that cannot be opened should be reported with the reason it cannot be read.

Today FoundHere puts a 10-second timeout only around the dial and the wait for WELCOME (kWelcomeWithin). After client::Found returns, nothing watches the connection, so a backup stream or any other call can block for ever on a server that is still alive but stopped. The client connection is gaining a silence watch that sends a PING and ends the connection with client::ErrSilent if nothing at all arrives within the given span. I arm it right here with the same 10 seconds, which is why I rename the constant to kAnswerWithin: it now covers both waits. One limit keeps the promise simple, and a PONG counts as an answer, so a slow but live server is not cut off.

The client's ErrSilent text ("the server sent nothing … not even a PONG") does not say which directory was meant. So I add Unanswered(dir, err). It passes any error through unchanged unless Is(err, client::ErrSilent) holds. In that case it wraps the error with the printable directory and the span, keeping the cause so Is still finds it. The backup command's finish lambda will route its error through this. Other commands that hold a FoundHere connection probably should too, and that still needs a look.

In ReachStore, a directory that is missing, not a directory, or unreadable currently falls through to the stat of LOCK and gets a misleading message. Opening it with O_DIRECTORY first and returning files::PathError("open", …, errno) names the real reason, matching status. Tests should pin down three things. A stopped server after WELCOME makes a backup end with the directory-named silence error near 10 seconds. A replying server is never cut off. And a missing or file path yields the open error.